The Quran pages have no way to show tajweed colouring. Readers want an option to colour the letters that tajweed rules govern, with a legend. It should be reachable quickly from the main window's settings menu and reload the current sura when it is toggled, so the colours appear without reopening the page.

The main form's FormCreate loads a blank page into wbQuran, builds the library, connects handlers and then creates the page printer. Nothing there knows about tajweed. The settings dialog is getting a "Tajweed colours" checkbox bound to AppSet.Tajweed, and the export tool gets a --tajweed option. What the main window lacks is a fast toggle. I will include gui/tajweed/tajweed_option.h and call two helpers after connectHandlers. One is installTajweedTitles, which probably gives the coloured spans their hover titles. The other is addTajweedToggle on m_ui.pmSetting, whose callback runs actReloadSuraExecute.

I use a callback instead of wiring the menu action directly in this file. That keeps the toggle logic reusable and out of an already long form. Reloading through actReloadSuraExecute reuses the existing render path, so the page picks up AppSet.Tajweed the same way every other setting does. The menu toggle's checked state should track AppSet.Tajweed, which the settings dialog can also change. Whether the helper keeps the two in sync still needs a look. A test should check that toggling re-renders the sura with and without the tajweed stylesheet and legend.